Some dialog labels and window titles do not always show their text literally. A QLabel decides for itself whether its text looks like rich text, and a window title treats "[*]" as a modified-document marker. Today the text is all fixed, but titles are also built from chart file names and cursor readouts, and label text can be replaced later. Every label and title, in the waypoint editor and the other dialogs, should show its text exactly as given.

Right now the waypoint edit dialog makes its labels with new QLabel and sets its caption with setWindowTitle. Both are left to Qt's defaults. A QLabel in its default text format guesses whether a string is HTML. A window title hides a "[*]" placeholder. The main form also retitles WPeditDlg through setWindowTitle ("Add New Waypoint", "Nearest Waypoint"), and the chart viewer puts Caption() and CursorPositionText in its title, so those paths need the same treatment. I could set Qt::PlainText on each label by hand, but that is easy to forget the next time someone adds a label. A small shared header with one label factory and one title setter keeps the rule in one place, and I can use it across every dialog.

The labels created without text matter as well. Nwps is filled in later with the waypoint count, so it has to be created plain from the start. Image1 only holds a pixmap, where the text format probably does nothing, but I route it through the helper anyway for consistency. The viewer's Image1 has no parent because the scroll area takes it later, so the helper has to accept a null parent. A test should check that a label given "<b>x</b>" shows the tags as text, and that a title containing "[*]" keeps it visible.